When we repack a game archive, every file gets compressed again, even the ones that match entries of an existing archive byte for byte. The result differs from the source jar and takes longer to build. Packing should be able to name an archive to copy from. Any file whose bytes equal the entry of the same name there should go in as that entry's compressed data, unchanged. All other files should be compressed as they are today.

Today the properties-to-record path in ZipCommand fills root_dir, temp_dir and the other fields from EngineProperties. The record ends with two reserved int32 slots at offset 204, so it has no way to carry a second archive to the engine. I'll add a copy_from string to EngineProperties. I'll also turn the first reserved slot of ZipCommandRecord into a const char* copy_from at 204 and keep one reserved int32 before check, so the static asserts still hold check at 212. That keeps the record layout fixed for engines built against it. The constructor sets copy_from only when the property is non-empty and otherwise leaves the null the record starts with. The packer treats both null and an empty string as "nothing to copy from".

The record tests need to pin down both sides. With default main-window properties, copy_from must stay nullptr and not turn into an empty string. When the property is set, the record must carry the exact path text. Unlike root_dir, it should not be made absolute. The packer-side matching and copying get their own end-to-end tests.